Each criteria form's late-bound member table registers the same common members: a DataAccess setter, the Cancelou getter, and an Editar sub that takes an optional parent. These are written out again in every form. The DataAccess setter lambda is even duplicated within a single entry. The copies can drift apart, and adding a form means copying them again. The common members should be declared once so that every criteria form exposes them the same way. Each form's own properties stay as they are.

Right now CriteriosMapasPorVnd::members() builds its static MemberTable through one fluent chain on a temporary. That chain repeats the setDataAccess(dataAccessOf(a.back())) lambda twice for "DataAccess", re-declares "Cancelou", and re-declares "Editar" with Arity{0, 1}. CriteriosMapas, CriteriosPendTolerancia and CriteriosMapasMediaVenda carry the same block. I will put a function template next to CriteriosForm in the shared header. It registers those three members on a MemberTable<Form>& and returns the reference. The header then needs the DataAccess and MemberTable includes.

Each form then fills a local table inside an immediately invoked lambda, chains its own properties after the shared call, and returns the table. This form fits because the helper works on an lvalue reference and returns one. Chaining the helper onto a temporary would not compile, since a temporary cannot bind to its non-const MemberTable<Form>& parameter, so the static cannot be initialised that way. I am not making a base class or a virtual members list, since the tables are per form type and templated.

For this form the specific members are unchanged: "Mapa" is still set-only, and the four Primeiro/Ultimo Vnd/Prc getters stay. The only difference is that the shared members come first, then "Mapa". Registration order probably does not affect name lookup, but I should check MemberTable. A test should resolve DataAccess (setter only), Cancelou, Editar with zero and with one argument, and each form-specific property by name, and confirm nothing went missing or changed arity.